Report scripts that read or write report variables with indexed syntax, such as `Report.Variables['R'] := 6 * 7` or reading `Report.Variables['Name']`, do not work today. This is a common idiom in FastReport templates, so those templates fail to run. Indexed access should read and set the named report variable. Indexing anything else, such as `a[1]`, should fail with a clear error about arrays on the right line.

The runner resolves names through `evaluateName` and `assign`, working from the dotted name parts of an `Expr`. A `NamePart` carries a name, a called flag and arguments, but nothing for a bracketed index, so `Variables['R']` has no representation. The parser needs an `index` expression on `NamePart`. The runner then has to give it meaning. I'd rather map it onto the host's existing `Get` and `Set` methods, which already handle report variables (the tests use `Set('R', ...)`), than introduce a separate variable store. Any prefix ending in `Variables` qualifies, so `Report.Variables.Variables[...]` behaves the same. Scripts here have no arrays, so an index on any other last part should fail with "массивы не поддерживаются" on the expression's line.

A shared helper can return the evaluated index or nothing, and both the read path and the write path check it before resolving the name. Reads go through `guarded` and fall back to an empty `Value`. Writes run after the max-string-length check, so that limit still applies. Tests should pin `Report.Variables['R'] := 6 * 7` giving 42, and `a[1] := 2` reporting line 3 with "массивы".